Today the only way to learn that a real thematic chart (kind 0) cannot be made of a given chart is to run the full thematic computation and get a refusal message back. Some callers, such as a dialog or menu, need to know beforehand whether a chart of a given kind would be refused, and with which message: the wrong chart kind, or an unsupported house system. They want to grey out the option or warn the user at once. The answer has to match what the computation itself decides.

At the moment MakeThematicChart makes the decision inline. When choice.kind is 0, it first checks RealThematicAllowedKind on chart.definition and returns kMsgThematicKind if that fails. It then takes BaseHouseSystem of made.houseSystem and refuses with kMsgThematicHouses when the system is above kHousePorphyry or equals kHouseEqualFromMc or kHouseEqualFromAsc. Nothing outside that function can ask this question without building a chart.

I will move the house-system condition into a RealThematicAllowedHouses helper inside the anonymous namespace, next to RealThematicAllowedKind. MakeThematicChart will call the helper, and a new public ThematicRefusal(chart, kind) will use both helpers. That way the precheck and the real computation share one definition of what is allowed and cannot drift apart. Copying the condition into the new function would be simpler, but two copies could fall out of step. ThematicRefusal returns 0 for any kind other than 0, because only real thematic charts carry these limits. It tests kind before houses, the same order MakeThematicChart uses, so a chart that fails both checks gets the same message from each. One thing needs care: MakeThematicChart checks made.houseSystem, while the precheck reads chart.houseSystem. Those are probably the same value, but I should confirm.

The header needs a declaration with a comment that names the refusal messages. Tests should pin down four cases: a non-zero kind always gives 0, a disallowed definition gives kMsgThematicKind, an equal-from-MC or above-Porphyry system gives kMsgThematicHouses, and an allowed chart gives 0. They should also check that these results agree with what MakeThematicChart returns for the same chart.